The zip unpacker should refuse an archive before anything of it is written whenever an entry cannot be decoded faithfully. That covers entries compressed with a method other than stored or deflate, such as bzip2 (which minizip would probably pass on as its still-compressed bytes) or LZMA, and entries marked as encrypted. It should also refuse a central directory whose last record runs into the end record. Today such archives may be partly unpacked, or unpacked with wrong contents, over a player's existing files. Refusals should never leave new folders, moved files or changed files behind.

The zip tests already cover damaged archives, such as truncated files and broken records, and archives where a file is named like a folder. They check only that `ExtractZipToFolder` returns false and that the game folder afterwards holds what it held before. That final-state check cannot tell a refusal decided up front from one decided halfway, after folders were made and files moved, then partly cleaned up. Nothing covers an entry whose compression method we cannot decode or whose encryption bit is set. If the extractor trusts minizip to read such entries, a bzip2 entry probably comes out as its compressed bytes and is written as if it were the file.

The rule I want is that only stored and deflated, unencrypted entries are accepted, and that this is judged from the central directory before the first write. The extractor already walks the central directory to its end to validate the count, so that walk is the place to check each record's method and general purpose flags. The other option is to let the per-entry read fail, but the refusal would then come after earlier entries were already placed, which is exactly what I want to rule out. That is why each test case puts the bad entry second, between two good ones. A refusal that only happens on reaching it would already have handled the first one.

For the fixtures I need a writer that puts raw bytes into an archive under any method and flags, with the sizes and CRC of the plain text, inserted after a chosen number of ordinary entries. The helper header gets `RawZipEntry` and `WriteZipFileWithRawEntry` for this. The test uses three cases. The first is a real bzip2 stream of a short text, so an extractor that copies it verbatim would visibly produce wrong content. The second is an LZMA header with properties followed by some stream bytes, under method 14. The third is a stored entry with flag bit 0 set, behind twelve bytes of an encryption header.

To show that nothing was written, I count hook steps other than `UnpackStep::kReadName`. Reading names is part of the up-front walk, but anything beyond that counts as a write. I also list every path under the game folder and check that the pre-existing `out/data/a.txt` still holds "old a". In the folder-named-file test I apply the same idea, recording `kMakeFolder` and `kMoveFile` steps, which must stay empty.

The directory walk also needs a bounds check. Take a three-entry archive and raise the comment length of the last central record, the byte at offset 32 of its header, to 10. The count still agrees, but that record's comment now runs into the end record. The records must end exactly where the directory ends, so this archive should be refused, and the output folder `o4` must not even be created.

Edge cases to watch: the encrypted case is stored, so a check on method alone would pass it, and the flags must be read too. The bzip2 and LZMA cases carry flags of 0, so they test the method check by itself. The step hook is scoped so that fixture writes made before it do not count.